Fetching a small answer such as the firmware manifest currently blocks the calling thread until the reply arrives or the time-out runs out, which can freeze the window for the whole wait. When a firmware download does not finish, the only trace is a log line, so the caller cannot tell the user what went wrong. Fetching should be asynchronous, with the outcome handed to the caller once the request ends. A download that is not kept should be reported exactly once, with its address and a readable reason. It should also leave no file behind, including hidden partial ones.

Today `URLConnection::get` builds the request and starts a `QThread` that has its own `QNetworkAccessManager` and `QEventLoop`. It passes the reply to `gather` with `Qt::DirectConnection` and blocks the caller until the worker ends. `gather` takes the delivery type as a parameter only because of that thread. For downloads, the test can only check that the log contains "did not complete" and that `FileReceived` never fires. A caller that started a download gets no signal when it fails.

The blocking design means the GUI thread stalls for as long as the timeout allows during a firmware check. A nested event loop in the caller is the obvious alternative, but I want to avoid it because of re-entrancy. So I make `get` take a context object and a callback, and it returns at once. `gather` loses its delivery parameter and always queues the end with `Qt::QueuedConnection`, so `done` runs after the reply's own signal has returned. That means the callback may safely delete or reuse things. The worker thread, `QEventLoop` and `QThread` go away. `maxSyncBodyBytes` no longer describes anything synchronous, so it becomes `maxAnswerBytes`. I also pull the time-out text into one helper, `timeOutAfter`, so every path that fails for time says "Time-out after N s" the same way.

For downloads I add a signal carrying the URL and a reason. It fires once when a download ends without a complete answer. Several kinds of end need a non-empty reason. If the server's certificate is untrusted, any message will do. If the server stays silent, the reason is the time-out. If the transfer stops halfway, the reason should mention that the connection closed. If a redirect points to an http address, the download must be refused and the reason should mention the redirect.

Two more cases need care. A server that trickles one byte every 20 ms must still time out, so the deadline has to cover the whole transfer, not idle gaps. A port that accepts TCP and never answers the TLS handshake must also hit the time-out rather than hang. After the signal fires, nothing more may follow, and the target directory must be empty, hidden staging files included.

Other code has to follow. Callers of `get`, probably the firmware update flow in the main window, must move their logic into the callback. The firmware update tests then cannot assume the check has finished when the call returns. They need a way to wait until no request is still alive, which likely means a `downloadGoing` helper in the test support code. The test HTTPS server needs a few new abilities: a trickle delay, a Location header for redirects, and a second port that accepts TCP but never starts TLS.

In this test file, I add a `fetch` helper that calls the async `get` and waits for the outcome, returning a failed Reply if none arrives. That way the existing cases for status, trust, rogue authority, time-out and certificate validation keep their assertions. I rename and widen the incomplete-download test so its rows take a URL and an expected reason substring. Each row should check:

- the not-kept signal fires exactly once, even after the download has settled;
- `FileReceived` never fires;
- the first argument equals the requested URL;
- the reason contains the expected text, compared case-insensitively;
- no output file exists, and a listing that includes hidden files is empty.